Opening a group's index, counting a group's progress and collecting a group's history keys all build a full problem row for every problem, copying text that is thrown away at once. In large collections this is slow. These paths should read only what they need, and index lines must stay the same.

Today GroupWithNext runs one query ordered by Group1, Level1, Num and Auto1. It builds a whole TProblemRow for each row through RowOf, copies every string, and keeps the next group's first row as well. ListGroup only needs what an index line shows. SolvedAndTotal and HistoryKeysOf only need Auto1, and they filter out the extra next-group row themselves. So I will add a visiting form that hands each row to a callback as string_views that live only during the call. I will also add a plain key query on Group1 = ?, because counting does not need ordering, joins or the next group's row. GroupWithNext stays, rebuilt on the visitor, so other callers keep working. I need to check whether any of them read fields the narrower SELECT no longer fills.

There are edge cases. If a group has no rows, the visitor must call nothing, and it must still stop right after the next group's first row, because ListGroup needs that row's history key in the missing set. IndexLineOf needs an overload for the listed form, with the TProblemRow version forwarding to it. In ListGroup the damaged-table check has to come after the walk, and lines are only kept when there is no read error. Tests should pin down several things: identical index lines, the next group's history row still being created, nothing listed for an empty group, progress counts unchanged, and a read error still giving BadArchive.